The help viewer copes badly with unusual help files. A very long topic can fail to parse and simply vanish from the list. A huge file, or a topic with an enormous paragraph, word or deep nesting, can stall the window while it lays out. Topics can also pull in images and style sheets from outside the help file.

On the keyboard side, the viewer does not open with focus in the topic list, Escape and Ctrl+W do not close it, and the lists and page have no accessible names. Help should stay responsive, self-contained and usable without a mouse.

Right now `parseHelpTopics` finds topics with one lazy, dot-matches-all, case-insensitive regular expression over the whole file. A regex like that can give up on a very long `<section>` body, and the topic then drops out silently. I'll replace it with a plain scan. It finds `<section` case-insensitively and skips it when the next character is a letter, digit or hyphen, so `<sections` doesn't count. It then takes the attributes up to the first `>` and the body up to the next `</section`, and resumes after that closing tag's `>`.

An unterminated opening tag or section ends the scan. Sections missing an id or title are still skipped. Nested sections close at the first `</section`, which is how the lazy match behaved, so that stays the same.

The second problem is layout cost. `loadHelpFile` calls `readAll` with no bound, and `showTopic` hands every topic straight to `setHtml`. Layout time grows with the square of the longest paragraph and word, and with nesting. I'll refuse files over 64 MB, with a message that gives the actual size in MB and the limit. That check comes before the existence check, guarded by `exists()`. I'll also read at most that many bytes, in case the file grows between the check and the read.

For topics, I'll add a single pass, `shapeOf`. It counts the longest run of text between block elements, the longest run without white space, and the tag depth. Void elements and self-closed tags don't deepen the count. Closing tags never take depth below zero. Comments and declarations, which have no tag name, are skipped. Depth stops being tracked once it passes the nesting limit, which is enough to decide. A topic over the paragraph or word limit shows a plain message naming which one was exceeded, with both numbers formatted by `QLocale`. A topic nested too deeply is shown as its text with the tags stripped, and a line saying why. Showing the text seemed kinder than refusing, since nesting alone doesn't make the content unreadable.

The page should also show only what the file holds. I'll give the `QTextBrowser` a document subclass whose `loadResource` answers `data:` URLs only and returns nothing for every other scheme. Images embedded in the file still work. I'm keeping `setOpenLinks(false)` and the existing `anchorClicked` routing.

For the keyboard:
- Escape and Ctrl+W shortcuts on the window call `close`.
- The tab widget itself gets `NoFocus`, so its frame isn't a tab stop.
- The index label becomes the buddy of the filter box, so its `&T` mnemonic works, and it word-wraps.
- The contents list, the index list and the page get accessible names.
- On open, focus goes to the contents list. On error, it goes to the page that shows the message.

I'll also add `bringToFront`, which un-minimises, shows, raises and activates the window. The caller that opens Help Topics still needs a look so that it reuses an open viewer instead of creating a second one. The header gains a `page()` accessor, mainly for tests.

Tests should pin down several things:
- A topic far longer than a regex handles still parses.
- `<sections>` is ignored, and an unterminated section ends parsing cleanly.
- `shapeOf` reports the right paragraph, word and depth for small inputs, with `<br>` and `<img>` not nesting.
- An oversized file gives the size error.
- Topics over each limit show the matching plain-text outcome.
- A topic whose image points at a file path loads nothing, while a `data:` image loads.
- Escape closes the viewer.
- Focus starts in the contents list.